A thread that owns bus windows can only learn about new work by blocking in the bus's own wait or by polling. A thread that sleeps in some other event loop (a GUI loop, for example) cannot notice a message posted or sent to it from another thread. It needs a way to be told. Each thread should be able to register a callback that runs whenever a message is queued for it from elsewhere. The callback should run after the message is in the queue, so that the woken thread actually finds it. Registering a new callback should return the previous one.

Today the message bus keeps one ThreadQueue per thread, holding a deque of sent calls, a deque of posted messages and a condition variable. SendMessageA, PostMessageA and PostThreadMessageA each lock the owner's mutex, push the entry and notify that condition variable. Nothing else is signalled. A thread that is not parked on the bus's own wait never learns that something arrived, and it would have to poll ProcessPendingMessages.

I'll give each ThreadQueue an optional wake hook, stored as a shared_ptr to a const TWakeHook, and set for the current thread through SetWakeHook. SetWakeHook returns the previous hook so that a caller can restore it. In the three queueing paths, I copy the shared_ptr while I still hold the lock, right after the push and notify. I call it only after the lock is released. Holding the lock while calling foreign code would invite deadlock, for example if the hook posts something itself or takes a GUI lock. Copying the shared_ptr lets a concurrent SetWakeHook swap the hook without freeing one that is still running. Because the hook is called only after the push, the woken thread always sees the message. In SendMessageA the hook fires before the sender starts waiting for the reply, which is needed because the owner will not answer until it has been woken.

There are some edge cases. A send on the owner's own thread must not fire the hook, since it calls the procedure directly and never queues anything. That path probably returns before the queueing block, but I still need to confirm it. A message to another thread's window reaches that thread's queue and its hook, not mine. The dead-queue early returns leave the local copy empty, so nothing fires. Passing an empty function clears the hook by storing nullptr, and the return value converts back to an empty TWakeHook when there was none.

The test pins each of these down. It installs a hook that records the calling thread id under a mutex and signals a condition variable. A same-thread SendMessageA leaves the list empty. A post from another thread, a thread message and a cross-thread send each produce exactly one wake, and each wake lets ProcessPendingMessages handle one message. All recorded ids differ from the test thread. A post and a send to a peer WindowThread add no wakes. Clearing the hook stops further wakes. Finally, the handed-back hook is called directly and appends one entry, proving that it is the one that was installed.